Printing or exporting a clip whose SVG picture is detailed can come out soft. Today the picture is drawn at a reduced size and scaled up, as the canvas does to stay responsive. Print and export should get the picture's full resolution, while the canvas may still fall back to a softer picture when drawing would take too long.

renderClipRegion takes only the clip, the design, a region and a size. The vector drawing under it uses SvgPicture::renderWithin, which caps a render at maxRenderPixels() and scales up anything larger. That cap is meant for the screen, where a costly picture must not freeze the window. But every caller, including print and export, goes through the same path, so a 300 dpi export of a picture with many paths can come out as a small render scaled up. The time probe also misreads fixed per-path cost as cost per pixel, which makes this worse.

The picture layer is gaining an SvgResolution choice, with WithinTime as its default. I am adding a resolution parameter to renderClipRegion that defaults to WithinTime, so canvas callers stay unchanged. Print and export then need to pass the full-resolution value, and I still need to find and change those call sites. The memory cap per band stays in force in both modes. The kept-region cache is keyed by picture, orientation, region and size, and probably must also key on resolution, so that a soft screen render is never handed back to an export. A test should pin down that an export of a heavily detailed picture keeps the band edge sharp at full size.